The World Time page is still an empty placeholder: it has a header and a navigation entry but nothing under it. Users want it to list clocks for other time zones that refresh as time passes, with ways to add or edit a clock and to view a time-zone map.

Today the placeholder file builds the World Time page from a TPageInfo alone: the name "WorldTime", the titles, the tagline "... because you have friends all over the world.", the WorldTime artwork and the help file "World_Time_Screen.htm". No content sits under the header. Now a real TWorldTimePage exists, built in main from a clock list over the registry time-zone table. So WorldTimePlaceholder and its declaration in the header have to go, and main pushes the real page into the same slot in the pages vector. That keeps navigation order unchanged.

I delete the function outright rather than keeping it around. Nothing else should use it, but that still needs a check. The page info has to move into TWorldTimePage, keeping the name, the "&World Time" accelerator and the help file, or navigation and help links break. A test should pin down that the page keeps its place among the pages and its page info. It should also check that the per-tick refresh and the first-show fill are both wired.